When a screen or application presentation is stopped and a new one starts right after, leftovers from the old one can still act on the new one. A delayed start can launch the frame and mouse timers after a stop, or for a start that has been replaced. The hub's late echo replies can also move the new flow-control counters. If the chosen application window closes before the start, the presentation still gets announced and started. Each presentation should be paced and timed only by its own activity.

Right now each start posts lambdas to the main queue that call startMouse and, unless a display start uses the media stream, startFrameTimer, and for applications one may also bring a window forward. The only thing the lambda checks is that the service is still alive. So if a stop, or a second start, reaches the main thread first, the stale lambda starts timers that nobody owns. I want one helper, startTimersOf, that holds the provider weakly. It should run only if that provider is still captureInstance(), sharing is still active, and the provider has not ended its presentation. Both display and application starts then go through it. For application sharing there is one more case: setCaptureInstance can already find the windows gone and post a full stop. The start should check endedPresentation() and return before announcing anything.

Echo handling is the second part. answersAnEarlierNumbering only tells whether a reply belongs to a counting that has been reset, and forgets the awaited echoes up to the one answered. After that, the caller updates the received counters on its own, so a reset can slip in between the check and the update. I'd replace it with takeEchoReply. It decides whether the reply answers an awaited echo of this presentation (or follows the reply for 255) and moves the received counters under the same lock that the reset takes. Any other reply reports false and moves nothing. The comments on the awaited-echo list should say that a reset forgets the list.

Tests need shared helpers, editorWindow and capturesOf, so that an application presentation can start with its window gone and no viewer start is announced. The ended-presentation echo test should send the old replies after the reset but before any new echoes. It should then check that myReceivedFrameIndex stays 0 and that only the new presentation's own reply releases a frame.